In the music player strip, a screen reader reads the seek slider as a bare count of milliseconds and the volume slider as a bare number. It also reads out every step of the position while playback runs. The sliders should be spoken as a time ("1:23 of 4:56") and as a percentage. The moving position should be read only when the user asks for it. That makes playback usable by ear.

Today refreshTime sets the seek slider's value on every position update while the slider is not held down, and puts the formatted time into the accessible description. The screen reader therefore still speaks the raw millisecond value, tacks the description on beside it, and reacts to each tick. A description is the wrong slot. AT-SPI readers speak a "valuetext" attribute in place of the number when there is one, but Qt 6.4 answers GetAttributes with an empty set. So I will put a DBus virtual object in front of Qt's own handler at the accessible path. It answers only that one call and passes everything else through. The text lives on the widget, behind setValueText and valueText in this header. It has to be set before the value changes, because the reader asks for it at that moment.

For the playing position I am adding setValueQuietly. It changes the value without an announcement. The once-per-application setup that today only makes a text box's name be read first will also hold back announcements for values set this way, so tellFocusFirst becomes tidyAnnouncements, and setUpApplication's call changes with it. When the user drags the slider, its own new value should still be spoken. In that case the slider already sits at the position, and refreshTime leaves it alone rather than setting it quietly. If registering my object fails, Qt's handler is put back. The test should check valueText for both sliders, "time of duration" for the seek slider and the number plus "%" for volume, in place of the old description check.